The simple pairwise content classifier still works on a run of members and opens every file itself, checking identity, size and stamps on its own. The rest of the finder now works on bands of equal-sized files that a shared reader opens, checks and closes, and that reader later turns per-file classes into per-name results. The pairwise classifier should take a band through that same reader and produce one class per file, so it fits the current pipeline and stays a plain reference that the faster classifier can be checked against.

Today the pairwise routine takes the file system, the run's size, the vector of run members, and limit, flag and read-ahead arguments it ignores. For each member it uses openAsListed, which opens the path and gives up unless the listed identity is known and still matches in identity and size. It compares the first member with every later unclassed one using File::readAt in 64 KiB chunks. A match counts only if both files also pass unchanged, a size and stamps check after reading. It writes contentClass and opened straight into the members.

That no longer fits. The fast classifier is now built from a BandReader and a Band and fills a plain vector of classes. The tests call a band-level entry point, then finishBand, which hands back names carrying opened and contentClass. Opening, listing checks and mapping names to files probably all live in the reader now. If the pairwise version keeps doing them itself, it duplicates that work and no longer checks the same thing as the fast path.

So I am reducing the routine to classifyBandPairwise(reader, band, classes). It sizes classes to band.fileCount(), gives each unclassed file a fresh class, and joins later files whose bytes match. sameContent now takes file indices within the band and reads each chunk through reader.read, passing a single-file list and a callback that returns the buffer. The routine treats the first element of the result as success for that file. openAsListed and unchanged go away, and so do the opened bookkeeping and the unused limits, flag and read-ahead parameters. The band's size stands in for the run's size. I considered keeping a file-system path for tests only, but comparing against the fast classifier is useful only if both see files through the same reader. The buffers get one spare byte beyond the chunk. My guess is that the reader may want room past the requested count, but I still need to confirm its contract.

Some edge cases need care. A file whose read fails never matches, so it keeps its own class. Whether it then shows as not opened is up to the reader's finishBand, which I should check. With a size of zero the chunk loop never runs, so all files of the band share one class, as before. Every later unclassed file is still read again for each earlier unclassed one. That cost is fine for a reference whose comment says every file is read whatever the head digests say.

Callers, the declaration and any trace or test harness that invoked the run-based version all need updating to the band form. A test should classify the same band with both classifiers and expect the same letters. It should also cover a file that fails to read, and check through the test fixture that every file is closed again afterwards.